The p-y criteria ignore the p- and y-multiplier table in the input. Users who give multipliers against depth, for example to reduce resistance for group effects or degraded soil, get curves as if every multiplier were 1. The curves should use the multiplier at each position along the pile, interpolated from the table.

The modifiers header holds only the clay helpers: the stiff-clay coefficients As and Ac, the sloping-ground and batter factor, and the equivalent depth. Nothing turns the input's PyMultiplierPoint table into a value at a node. The new dispatcher passes pm and ym into every criterion's Es, so it needs one shared lookup. It belongs beside the other modifiers, not in each criterion, so that every criterion reads the table the same way. The header therefore needs the input model and vector includes.

The rules for the lookup are these. Outside the table's depth range, or with an empty table, both multipliers are 1. A single point applies only at exactly its depth. Between points the values are linear in x. Where two points share a depth, which marks a step, the deeper point's values hold at that depth. Tests should cover x exactly at the first and last depth, a point just beyond either end, the midpoint between two points, and a repeated depth. They should also pin the single-point case.